TExeImage has one constructor for a file opened by platform::ReadBatch. That ties the image class to one batching type, and it opens the bytes path differently from the others. The image should be buildable over any FileView the caller opens, however it opens it. Batched opening and reading can then live outside both the platform layer's ReadBatch and the image.

Today TExeImage has three constructors. One takes a path, one takes a platform::OpenedFile&& that a ReadBatch opened, and one takes Bytes. The first two funnel through Opened, which maps the FileView::Result to errors and then calls CheckHeaders. The bytes constructor does its own check, throwing "CreateFileMapping failed" only on Empty, and then calls CheckHeaders. FileView is losing Open(OpenedFile&&) in favour of an Open(int fd, head, read) that leaves the descriptor with the caller. The OpenedFile constructor therefore cannot stay. I could add a fourth constructor matching the new signature, but that would bake the batching protocol into the image again.

Instead I'll add a template constructor taking any callable invocable with FileView& that returns the Result. It initialises fileName_ and passes the result to Opened. The path and bytes constructors then delegate to it with small lambdas, so all three share one error mapping. The bytes path gains Opened's full switch instead of its Empty-only test, which I should check against its current behaviour. The File() comment should point to PagesToRead rather than ReadBatch::Fill. The list command's batching moves to an ImageBatch elsewhere. Tests should pin down that an empty file and empty bytes both throw "CreateFileMapping failed", and that a lambda-opened view behaves like a path-opened one.